The left and right wheel speeds are stored as two separate relaxed floats. A manual worker reading them can pair the left value from one update with the right value from another. The robot should always get both speeds of a single update, so it never briefly drives an arc nobody asked for.

Right now recomputeWheelSpeeds derives v + w·track/2 and v − w·track/2 and writes them into two separate Relaxed<float> fields, leftWheelSpeed and rightWheelSpeed. stopDriving zeroes each of them in turn. The ip and serial manual workers take pointers to both fields and read them on their own thread. A reader can therefore land between the two stores and send a mismatched pair. Relaxed ordering on each field does not fix this. I could add a lock around both fields, but a single shared value holding the pair is simpler for every reader and writer. So DrivingState gets a SharedWheelSpeeds, which both functions assign as a whole: a WheelSpeeds with left and right on recompute, and a default WheelSpeeds on stop.

The worker signatures change from two float pointers to one pointer to the shared value. That means ipManualWorker, serialManualWorker, the thread entry points and the tests that call them all need updating. Tests should compare the loaded pair as a whole, check its left and right against the formula, and check that stop yields the default, zero value.